Saving a file today overwrites it in place. If the disk fills or a size limit is hit part-way through, the user's earlier file is left truncated or corrupt. Saving the note settings and the note text can also leave one file new and the other old. Saves should either fully succeed or leave the earlier files as they were. Saving through a symbolic link should keep the link and the target's permissions. Reading a note file that is too large should load only its beginning.

WriteTextLines is declared to write the whole file, and the note dialog's save calls it twice in a row, once for the settings and once for the text. A failure mid-write damages the old content, and a failure on the second call leaves the pair out of step. I will make every save write a temporary file in the target's folder, flush it, and then rename it over the target. A rename replaces the file in one step, whereas writing in place cannot be undone. The temporary file has to carry the target's permission bits. For a symlink I resolve the target first, so the link survives. If anything fails, the temporary file must be removed. I'll add WriteFileBytes as the byte-level entry point. For the note pair I'll add WriteTextFilesTogether: if a later file fails, any earlier file already replaced is put back, or removed if it was absent before.

On the reading side, ReadTextLinesUpTo reads at most a limit and reports whether it cut the file. The cut must not split a multi-byte character, which can only happen in files with a byte-order mark. The dialog should then tell the user which files were cut. Tests should pin down several things. A size-limited write fails while keeping the old bytes and leaving no stray names in the folder. Links and permissions survive a save. Files saved together stay in step when the second one fails.